The password encryption header is named after the Blowfish algorithm, and its types and functions have Italian names that sit oddly beside the project's English error types. I want the module and its public names to describe their role, stored-password encryption, in consistent English. Call sites, including the operation switch test, should keep working.

Today the password code lives in core/crypto/blowfish.h and exposes CifrarioPassword, ChiavePassword, BloccoBlowFish, ChiavePasswordPredefinita, LeggiFileChiavePassword and ChiavePasswordConfigurata. It also raises Errore and ErroreFile. The header is named after the primitive, but what callers use is the stored-password cipher, with its key-file and environment lookup. So I'm moving the header to core/crypto/password_cipher.h and renaming the public names to PasswordCipher, PasswordKey, BlowfishBlock, DefaultPasswordKey, ReadPasswordKeyFile and ConfiguredPasswordKey. The throw sites move to Error and FileError, which probably need a look elsewhere to make sure those names exist. I'm keeping the behaviour exactly as it is: key, counter block, CriptaTesto and the 8192-byte limit.

I'm not leaving aliases for the old names, because a clean break lets the compiler flag every stale include. The implementation and its unit test move alongside the header, and every caller has to change. That includes this operation switch test, which builds tessar.ini with an encrypted "segreto" and includes the cipher header. Since this is a rename only, the existing round-trip and counter-carry tests should pass with only their type names changed and are enough to confirm nothing changed.